When several instruments tie on every sort key the user picks (same department, no price, and so on), they come back in an order that can change once another tool indexes or ANALYZEs the database. Such ties should always fall back to the instruments' key order. This applies to the advanced selection (frmSQL.Cauta), to the register's header sort, and to the filter sort.

Right now Construire builds the ORDER BY from the checked keys only, each through CheieOrdonare, and stops there. Rows that are equal on every chosen key get whatever order the engine's plan produces. A tool that adds indexes and statistics can change that plan, so the same selection comes out shuffled. The simple fix is to close the clause with CheieOrdonare(1), the instrument key taparate.Nr_crt. I add it only when at least one key is checked, and skip it when field 1 is already one of the keys, so the column is never named twice. With nothing checked, the statement keeps having no ORDER BY. I also update the declaration's comment to state this rule.

The register side has the same weakness. ordonareColoana and the poz_lista case in ordonareAparate and ordonareFiltru should also end in ", TAparate.Nr_crt". Because of that, existing tests that match the exact ORDER BY ending need updating. The new test should build tie-heavy data and compare key lists before and after ANALYZE and the new indexes.